Two tests in the records-window suite, the one that saves work times on the second tab and the one that checks the back-office tree and run see a saved employee, each repeat the same block of setup. The block picks a department and position on the work-time tab, makes Monday an 8:00–17:00 working day and copies it to the whole week. Because it is copied, the two versions have already drifted: only one checks that the grid has seven rows. The setup should live in one place so both tests prepare the week the same way and future tests can reuse it.

Today both tests open the window and then carry their own copy of a `choose` lambda. The lambda sets a combo box's current index with `findText`, asserts that the index is non-negative, and emits `activated` so the window reacts as if a user picked the entry. After choosing `cmbDepartment2` and `cmbPosition2`, each test looks up `lvTime`, sets the row-0 cell widget combo to "ทำงาน", writes "8:00" and "17:00" into columns 4 and 5, and clicks `cmdCopy`. Only `WorkTimesSaveOnTheSecondTab` asserts `rowCount() == 7` before touching the grid. `TheBackOfficeTreeAndRunSeeASavedEmployee` skips that check, so a grid with the wrong shape there would fail on a null item or cell widget instead of giving a clear assertion.

I'll move this sequence into a protected helper on the fixture, next to the existing tree helpers. It takes the department and position text, because those are the only things that differ between the two callers. The seven-row assertion goes into the helper so both tests get it. A short comment will say that the helper leaves the week unsaved. Callers still need to call `SaveWorkTimes` themselves, and the first test deliberately checks the copied grid before saving.

The main trap is gtest's `ASSERT_*` behaviour. A fatal assertion inside the lambda or helper only returns from that function, not from the test. That is already true of the lambda, whose failed `ASSERT_GE` returns only from the lambda, so the helper carries on to the next choice and the grid. Inside the helper, the `ASSERT_EQ` on row count returns from the helper, but the calling test would keep going. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop once the helper's own body returns after a fatal failure. That restores the early exit the inline `rowCount` assertion gave before. The helper has to return `void` so the `ASSERT` macros compile inside it, which it naturally does.

I considered keeping the lambda local and only sharing the grid part, but the department and position choice is part of "fill a week" in both tests. Splitting it would leave two half-duplicates. I also considered making the helper save as well, but the first test inspects `cmbDepartment`, `optAddTime` and the copied cell before saving, so saving has to stay outside.

In the first test, the checks that follow the fill remain after the helper call. These are that `cmbDepartment` mirrors "ผลิต", that `optAddTime` is checked, that row 0 reads "วันจันทร์", and that row 6 column 5 reads "17:00" after the copy. That test still needs its own `grid` pointer for those checks, so I keep fetching `lvTime` there. The second test no longer needs a local grid at all, and I should make sure nothing later in it still refers to one. The `optAddTime` and department expectations are observed after the copy click now, rather than before the grid edits. The grid edits shouldn't affect them, but that is worth keeping in mind if they start failing.

No production code changes, and the tests should pass exactly as before. The meaningful new coverage is small: the second test now fails cleanly with the `rowCount` assertion if the grid isn't seven rows. Both tests should still see the save prompt "บันทึกข้อมูลเวลาเข้าออกงานเรียบร้อยแล้ว", which confirms that the shared setup drives the window the same way the inline code did.